The SpLoop tests are split into two cases. One covers scrolling, period counting and stopping at a boundary. A separate, short SetupFailures case checks refused starts. We want the refusal checks folded into the main behavioural test, under a name that says it covers bad set-ups as well. The suite should then read as one story of the effect's behaviour instead of a thin extra case. The assertions themselves stay unchanged.

At present the fixture has ScrollsThroughTheViewEitherWayCountsPeriodsAndStopsAtABoundary. It builds an effect with Make(60, kLoopLeftward, 2), steps the clock with At, and ends by checking that the timer count drops to zero at 6000. Next to it sits SetupFailures, which uses a fresh SpLoopEffect. That case checks that Start returns kSpLoopBadArguments with a null layer, kSpLoopNoPicture for NONE.WGX and kSpLoopViewTooLarge for a width argument of 101. It also checks that Update(0) reports kSpLoopNothingShown and Command({1, 0}) returns 1. Other test files are being consolidated the same way, so this is a tidying pass rather than a behaviour fix.

I'll append the refusal checks to the end of the existing case and rename it ScrollsEitherWayCountsPeriodsStopsAtABoundaryAndRefusesBadSetUps. The local variable `effect` already names the pointer returned by Make, so the untouched object needs a new name; `refused` says what it is for. I'm keeping it a separate, default-constructed SpLoopEffect instead of reusing the running one. The refusal paths must be checked on an effect that never started, or kSpLoopNothingShown and the Command return would mean something different.

One edge case needs care. The refusal checks run after the first part has already driven timers to zero and used the layer. Start with a null layer, a missing picture or an oversized view should fail before it touches either, so the earlier state should not matter. I should still confirm that a failed Start registers no timer and adds nothing to the layer list. Otherwise, merging the two cases could hide leaks that the standalone case would also have missed.